The main-window menu tests are getting hard to maintain. The same list of nine option check boxes (everything in the check-box set except TrackDivider) is typed out in full in two places. Nothing records why TrackDivider is left out, and the two copies can quietly drift apart. A few lines also run past the project's formatting width. The About test builds its expected version line by gluing the version macro into string literals. I'd like the tests tidied so they read cleanly and pass the formatter, without changing what any test checks.

Right now `setUnusualState` and `settingsRoundTrip` each loop over a brace-initialised list of the same nine check-box names: RefDbl, Refdiv2, Feedback, Prescale8, PDpol, LowSpur, Enable, MTLD and IntN. `kChecks` already sits near the top of the anonymous namespace and holds those nine plus TrackDivider. The reason TrackDivider is left out lives only in my head: tracking stays disabled until a plan has run, so a click on it at start-up would do nothing useful. Anyone who adds a check box has to find both loops and update both.

I'll give the nine names their own constant array next to `kChecks`, with a one-line comment explaining why tracking is left out, and have both loops range over it. I considered deriving the set from `kChecks` by filtering out TrackDivider. A plain second array is easier to read in a test, though, and it sits right beside `kChecks`, so a mismatch is easy to spot. The loops still click the same names in the same order, so the state each test builds stays identical.

The rest is formatting across the tree. `kReadBackMessage` gets split into two adjacent literals. That is still one string, so the text that tests compare against doesn't change. In `help_data` I'll build the expected About line as a QString using `arg` on `VANTREL_VERSION`, instead of relying on the macro expanding to a literal that pastes onto its neighbours. That is probably more robust and also shortens the row. The expected text is still "Vantrel " plus the version plus a newline.

Other files get the same pass. The menu, benchmark and settings-file code get long lines wrapped. In the settings code, brace-initialised `Scroll` entries turn into a small `scroll` helper function. Because that helper is named `scroll`, I'll rename the loop variables in `readScrolls` and `settingsFileText` to `bar` so they don't shadow it. The file-dialog chooser's returned name loses its `const`, so the return can move instead of copy. None of this should change behaviour. I still need to check that the rename catches every use of the old loop variable in those functions.

No new test is needed. What matters is that the existing ones stay green. `settingsRoundTrip` must still see every option toggled and restored. `setUnusualState` must still leave TrackDivider untouched. The About row must still match the exact version line. If any of these changes outcome, I've slipped a name or altered a string.